An HTTP request can currently make the server hold an unbounded number of header lines and a body of up to INT_MAX - 1 bytes. Each request should have a fixed ceiling on header lines and body size. A request that goes past either ceiling should not be read further, and its connection should end the same way as for a malformed request line.

Today read_header_block keeps appending headers until it reaches the empty line or a read fails, and it never counts them. read_body caps a kept body only at kMaxBody, which is INT_MAX - 1 because a cg_string's length is an int. Both return void, so cg_http_request_read and cg_http_packet_read cannot tell that a request was cut short. I'll add CG_HTTP_MAX_HEADERS and CG_HTTP_MAX_CONTENT to the public header, set kMaxBody to the content limit with a static_assert that it stays below INT_MAX, and make read_header_block and read_body return bool. False means the limit was hit and reading stopped there. What was read is kept. Callers then return 0.

I'll return a flag rather than silently truncating. Truncating would leave unread bytes on the socket, and a later read would treat them as the next request. The edge cases need care. A body of exactly the limit must succeed, so for a sized body "too long" means the length announced is greater than kMaxBody and kMaxBody bytes actually arrived. A short read stays true, as before. A chunked body fails only when a chunk runs past the remaining room and that room was filled. A close-delimited body fails once it reaches the limit. Tests should cover headers at exactly the limit and one over, and bodies at exactly the limit and one byte over, in all three body modes.